A player's sound settings (music and sound effects, each on or off with a volume from 0 to 100) have no single, checked way to be changed, read back, saved or restored. A volume can arrive out of range or not a number, and restoring saved settings should not reach the audio backend more often than needed. I want a small set of per-channel calls to change and query these settings, plus a way to take and restore a whole saved snapshot, so the options screen and save code share one consistent set of rules.

Today SoundSettings keeps musicOn, musicVolume, soundsOn and soundsVolume, and has ApplyVolume(channel) and ApplyVolumes, which push both channels through ApplyVolume. Nothing validates a value before it is stored. Callers probably write the fields directly and then remember to apply them, so a NaN or a negative volume could reach the backend, and callers cannot tell whether anything actually changed.

I'll add SetVolume and SetEnabled, which accept only kMusic or kSounds. SetVolume turns a non-finite value into 50 and clamps to 0..100. Both return false when the stored value is already what was asked, and in that case they do not touch the backend. A real change calls ApplyVolume for that channel, unless the new `applying` word is set. Restoring a saved SAVEDSOUND sets both the on flag and the volume for each channel. If every setter applied its own change, one channel could be applied twice. So ApplySaved sets `applying`, uses the setters so the same clamping and NaN rules hold, and then calls ApplyVolume once per channel itself. That call happens even when nothing changed, so a restore always leaves the backend matching the settings. Any nonzero enabled word counts as on, and GetAll normalises the flags back to 0 or 1.

The readers answer different questions. IsEnabled means the channel is on and its volume is above 0. GetVolume reports 0 while the channel is off. IsSilent looks only at the stored volume. Tests should cover these cases: clamping at both ends, NaN becoming 50, a repeat set returning false with no backend call, an unknown channel doing nothing, and ApplySaved applying each channel exactly once. How ApplyVolume behaves while muted still needs a look.